The inspect command disagrees with flash and the update window about which package images can actually be sent. A record can look fine in inspect's table and JSON while the updater refuses its image, for example one too large for any gamepad or one whose address range wraps. Inspect should say, for every record and for the record the updater takes for each model, whether its image is usable. It should fail with a clear reason when any image is unusable, in the same words the other front ends use, so that users and scripts get one consistent verdict.

Today inspect prints each record's offset, model, supported flag, version, start address, size and whether the image lies wholly inside the file. It decides "not a package" with HoldsWholeRecord, which is true if any record has its full image inside the file. After that it only reports listing.problem as not well-formed. Nothing in this path looks at whether an image can really be sent. Flash and the window now decide that through JudgeImage, whose verdict is stored as each record's imageProblem. So inspect can call a package clean when the updater would reject it. HoldsWholeRecord is also a different test of "is this a package" than IsFirmwarePackage, which the other paths now use: a first record at offset 0 that names a supported model.

I want inspect to read the same verdicts instead of judging images itself. The JSON gets a "usable" field per record, true when imageProblem is None. The table gets a "usable" column. The per-model summary appends "(not usable)" when the taken record has a problem. For the outcome, I switch the package test to IsFirmwarePackage so that all three front ends agree on what a package is. Then I check FirstUnusableRecord before listing.problem.

For the message I reuse ImageNotUsable, so the wording comes from ImageProblemText as in flash and the window. I override its name to "not_well_formed", because inspect is describing the file, not refusing to send it. I also prefix the record's index, which I get from the pointer's distance from records.data(). The exit code stays kExitUsage, the same as ImageNotUsable and the existing not-well-formed report.

Inspect is deliberately stricter than flashing. JudgePackage and WhyNoRecord refuse only when no record is usable, but inspect flags the first unusable record even when others are fine. That suits a diagnostic command. Ordering matters too. ListFirmwareRecords now fills listing.problem for TooLarge and AddressWraps, so checking unusable records first gives the per-record wording rather than the generic listing text. A file whose first header is missing, not at offset 0, or for an unsupported model now counts as not a package even if some later record is whole. That behaviour change needs a look in existing tests. The table line buffer is 160 bytes, and the extra "%-5s" column should still fit.

Tests should pin down several things. The JSON "usable" flag should be true and false in the right cases. The table column and the "(not usable)" suffix on the taken record need checks. For a package with one oversized or wrapping image, the report name, kExitUsage, and the "record N is not usable: " prefix should match ImageProblemText. A text file or library should still get NotAPackage, and a clean package should still report success.